The code lens benchmarks no longer build against the reworked lens API. The rules that find lenses now go by a different name, and the JSON step is no longer a one-call text helper: the lens array is now a record set that the protocol writer streams. Timings for lens finding at different sizes, for the whole document, and for the line-by-line oracle must keep measuring the same work. The JSON benchmark must measure what the server actually sends, so the numbers still track real request cost.

The benchmark file calls qosa::lsp::compute_code_lenses(text) in three places, one of them with testing::oracle_counts as the counter, and calls code_lens_json(text, uri) for the JSON benchmark. In the reworked header, the rule pass that returns a vector is now find_lenses, which returns a vector of Lens. compute_code_lenses now takes text and a uri and returns a CodeLenses holder that the writer walks. code_lens_json is no longer a public function; it is now only a local helper in the test file. So every call here fails to compile.

For the plain and oracle benchmarks, I rename the call to find_lenses. The arguments and the result's size() stay the same, so BM_CodeLenses still reports its lens count. For BM_CodeLensJson I want the cost the server pays. That means building the CodeLenses with compute_code_lenses(text, uri) and handing it to write_json into a std::string, which needs lsp/writer.h. I could add a small code_lens_json wrapper next to the lens code just for the benchmark, as the test file does locally. But that would bring back a public entry point the rework dropped. Inlining the two calls keeps the measured path the same as the real one.

The std::string is declared fresh inside the loop, so each iteration still pays for allocating its output, as the old call returning a result did. It is not reused across iterations, which would hide that cost. DoNotOptimize keeps the string alive. Output equality is checked in the tests, through the local code_lens_json in the CodeLens Json test. The benchmark only needs to compile and exercise the same path.